The import test fixtures write history lines whose time field is not always a real clock time: seconds or minutes can reach 60 or more. The fixtures should give valid times. The batch test's expected count should also match how the import signals its end.

HistoryLines formats the time as 90000 + I % 60000, padded to six digits. Past the first minute this gives values like 090060 or 091299, which are not valid HHMMSS times. A strict importer would likely reject such lines or send them to the error file, so any count check over many lines depends on that leniency. I want to treat I as a running second count instead. The seconds are I % 60, the minutes I / 60 % 60, and the hour is 8 + I / 3600 % 12. That keeps every stamp between 08:00:00 and 19:59:59. Past 43200 lines the times wrap and repeat. That should be harmless, because the Tel field still differs through 10000000 + I, but it is worth keeping in mind for the largest fixtures.

In BatchesTakeCallsBetweenThemAndStoreEveryLine, the test expects 30 batches for 30 lines. With one line per batch, the step that finds the end is probably a call of its own, so the count becomes 31. I'll note that in a comment. The test should still pin StoredCount at 30, check that no error file appears, and check that every number lands in order.